The end-to-end test for a remote unit sampled over CAN checks that the data source stays online while it is being sampled. It does this by sleeping a fixed four seconds, which is a guess. On a slow or loaded machine that may not be enough for any sampling to happen, so the test can pass without testing anything. On a fast machine it just wastes time. I want the test to wait until the controller has actually stored several averages from that source, then check that nothing went offline. I also want the test grouped with the other end-to-end tests.

Right now the test brings up a controller and a unit on separate stations. It waits for all four modules to be tracking, records the number of "Offline error" lines, and sleeps four seconds. Then it checks the count again, confirms the truth file still shows all four tracking, and checks that the controller is still running. The sleep stands in for "the source has been sampled for a while", but nothing confirms that sampling happened in that window. The controller settings have no Sampler section, so the controller has no periodic output the test could watch.

The fix is to observe progress directly. I'll add a Sampler to the controller settings with sample_period 1, average_period 2, a comma delimiter and local_path /data/vnd/, and a start and stop time covering the whole day. The controller then writes an average line about every two seconds into the station's data/vnd folder. A small helper, StoredLines, walks that folder with std::filesystem::directory_iterator and counts lines that begin with a digit. Data lines begin with their date and the header lines don't. It uses the error_code overload, so a folder that doesn't exist yet counts as zero instead of throwing.

The test then records the line count and uses VN_Test::WaitUntil to wait for at least three more lines, with a 30000 ms limit. On timeout it prints the controller's output. Three averages is strictly more evidence than four blind seconds. Counting across every file in the folder also covers a run that rolls over midnight into a new day's file. I considered parsing the timestamps or the per-module values. That adds nothing to this test, because the module checks still come from the truth file. The other storage test already handles timestamps.

The chrono and thread headers are no longer needed. The test needs cctype for isdigit (with the unsigned char cast), filesystem, and sstream. I'll rename the suite to CanDataSourceEndToEnd to match the other end-to-end suites being renamed, such as UnitPhysicsEndToEnd and StationStorageEndToEnd, so they can be filtered together. I should check that whatever filters on suite names, probably in the build or CI configuration, picks up the new name.

What the test should pin down is this: while the controller stores at least three averages from the CAN source, the "Offline error" count stays the same, all four modules stay tracking, and the controller keeps running. The stored-line wait is an EXPECT rather than an ASSERT, so the offline check still runs and reports even if storage stalls.